The window should carry the program's own icon, using the rendering the package installs at each size from 16 to 256 pixels. It should also point desktops at its desktop entry and offer no maximise button, since its size is fixed. The icon must not slow startup. Reading every rendering as the icon is built measurably costs time: 1 ms for eight renderings, and 5 to 10 ms in a process that has not decoded a PNG yet. Many platforms never show a window icon, so that cost should only be paid when a size is actually needed.

The obvious route is a QIcon with one addFile(file, size) call per rendering. On Qt 6.4.2, though, addFile reads and decodes each image as it is added, even when the size is given. That puts decoding of all eight PNGs on the startup path, whether or not the platform ever shows a window icon. So I want an icon that knows which sizes exist but opens nothing until a pixmap is asked for. A small QIconEngine does this. It takes a path with %1 for the side and an ascending list of sides, and it reports those sides as its available sizes.

When a pixmap is requested, the engine takes the smaller of the requested width and height. It picks the smallest rendering at least that large, or the largest rendering if none is. It scales down only when the chosen side is strictly larger than the request, so an exact size returns the file's pixels untouched. A request above 256 gets the 256 rendering unscaled. The engine answers the same in every mode and state, so a disabled icon will not be greyed; that is acceptable for a window icon. paint() multiplies the rect size by the device's pixel ratio so high-DPI screens get the sharper rendering. QString::arg replaces every %1, which suits paths like 16x16 in which the side appears twice.

The engine holds a std::span, so the caller's list of sides must outlive the icon and every clone. The list should be static storage. The header needs a declaration saying the sides are ascending. The form still needs to set the window icon, set the desktop file name, and drop the maximise hint; I need to check those against the form's code. I will leave a note explaining when the engine can be removed: once addFile stops opening files early, which strace on openat would show.

Tests should check three things. At each installed size, the window's icon lists that size and returns a pixmap equal to the installed PNG, compared premultiplied. The desktop file name is org.msweight.msweight, and the entry's StartupWMClass is the application's name. The window flags lack the maximise button but keep the title, system menu, minimise and close hints.